The native C++ sources do not follow one formatting style. Access specifiers in classes are indented by two spaces in some places and not at all in others. Trailing comments on struct members line up to different columns. A struct has a stray double blank line. Short one-line helpers are wrapped even though they fit on one line. The sources should read uniformly under the project's formatter settings, so that later edits produce clean, minimal changes and reviews are not cluttered with whitespace noise.

Right now this file shows the formatting drift directly. In the `Journal` class, `public:` and `private:` are indented by two spaces. Other classes in the project write them flush, as `ModuleGlobals` does once fixed. The trailing comment on `Pending::counted` has extra padding left over from a wider alignment group. The comments on `start`, `seq`, `trimmed` and `bytes` in `StreamObject` sit at a column wider than their neighbours need. After `StreamObject` there are two blank lines before `as_stream`. None of this changes what the code does.

I bring the file in line with what the formatter settings produce, rather than hand-tuning each spot. Access specifiers go to column zero. Trailing comments align to the narrowest column their group allows. Doubled blank lines collapse to one. In the other files the same pass joins short function bodies such as `head` and `str` onto one line, and reflows a long `raisef` call, so the column limit is evidently wider than the old wrapping assumed. I keep to whitespace only. No identifier, comment wording, default value or statement order changes, so behaviour stays the same, including the member layout of `Pending` and `StreamObject`.

The check is that the build still compiles and the existing tests pass unchanged. Beyond that, running the formatter a second time over these sources should leave them untouched. The rest of the project's C++ files probably need the same pass.